The test for model profiles only restates a hand-typed table of numbers: for each of the seven models it checks each profile field against a literal copy of the same values. That proves nothing beyond a typo, and it says nothing about what the profile is for. What is wanted is a test that ties the profile to its purpose. A fresh installation of each model should hold, in every dataset table, exactly the number of rows that model's profile implies. Nested tables count their rows across all their owners.

Today the ModelProfileValues test keeps a table of pointer-to-member entries. Each entry carries a field name and seven literal values, one per model. For every model it compares ModelProfile::forModel(model) against those literals. The expected numbers are just a second copy of the profile. A change to the profile has to be copied into the test by hand, and the test never checks that the numbers mean anything. If the code that builds a new installation ignored a field, or multiplied the wrong ones, this test would still pass.

I want to check the profile against its consumer instead. For each model I create a Database, append one master row, and call AddDataSet(db, model), which should succeed. Then for each dataset table I compare the number of rows in db.table(name).allRows() with a count worked out from the profile. That needs the Database.h and NewInstallation.h headers. This is where the profile values do their work. If one is off, or the installer reads the wrong field, the counts disagree. I am not keeping the literal per-model table next to it. That would bring back the duplication I want to remove, and the values still get checked by the row counts they produce.

The expected counts come from small per-table lambdas. Flat tables map straight to one field: CDSet_Ingressi to InputRows, CDSet_Utenti to UserCount, CDSet_ExpGSM to GsmModules, and so on. Nested tables are counted over all their owners. CDSet_Leds is Readers times ReaderLedRows. CDSet_Zone is Partitions times BoardInputs. CDSet_Partial is Groups times Areas. CDSet_Time_Timers is Days times TimersPerDay. The per-timer tables (Time_Utenti, Time_Parziali, Time_Uscite) multiply that again by UserCount, Partitions or OutputRows. I should confirm each pairing against what AddDataSet actually builds before I trust it. Zone rows per partition being BoardInputs, and not something like MaxInputs, is the kind of thing I need to look at in the installer, not assume.

Some edge cases. GsmModules and IpModules are 0 for model 7, so those tables must be empty there, and the test covers that. Some profile fields have no table here. MaxInputs, ContactIdEvents and Keypads' sibling fields beyond the ones listed may not appear directly as a row count, so the test checks nothing about them. If that matters they need their own check later. Table names are char16_t literals turned into QString with fromUtf16. A misspelled name would probably give an empty table rather than an error, and the comparison would then fail loudly for any nonzero count. That is acceptable.

SCOPED_TRACE(model) marks every failure with the model. The per-table message carries the table name. ASSERT_TRUE on AddDataSet ends the whole test early if the installation cannot be built, instead of printing dozens of misleading zero counts. Each model gets a fresh Database, so no rows carry over between iterations.

Other tests are moving the same way, away from restating defaults and toward behaviour: the step list, link choice and LED tests. So this fits. The test pins down that for all kModelCount models, a brand-new installation's table sizes follow from the profile exactly. I still need to check that AddDataSet's signature and its need for a master row match how I call it here.